Client::Publish sends any topic string to the broker, including empty names, wildcards, NUL characters, invalid UTF-8, or names over 65535 bytes. A broker closes the connection of a client that publishes to such a topic, so one bad tag name can drop the link for everything. Publish should refuse invalid topic names locally and send nothing.

Right now Publish checks only the QoS range before it builds the message with make_message and hands it to the underlying client, so the broker is the first to see a bad topic name. It then closes the connection. The fix belongs in the header next to TopicMatches: a public TopicNameError(topic) that returns an empty string when the name is valid and a reason otherwise. Publish returns Result::Refuse with that reason. Callers such as config checks can use the same function early. I prefer a reason string over a bool because it makes the refusal message useful, and the Publish comment should say that invalid names are Refused.

UTF-8 has to be checked strictly: overlong forms like C0 AF, surrogates (ED A0..), anything past U+10FFFF (F4 90..), truncated sequences, and bytes like FF. The test should pin down the length boundary, with 65535 bytes valid and 65536 not. It should also accept "/", "$SYS/x", CJK text with spaces, and a 4-byte emoji, and reject "+", "#", an embedded NUL, and the empty string.